Handing pages of the media stack's libraries back to the kernel is not reliable today. The release step decides by path alone, guessing a library from ".so" in the name, and then drops pages at an address it read from the mappings earlier. If a library is unloaded in between, whatever is mapped there afterwards loses its pages. Checking a library after some pages are already gone can also read those pages back in. Pages should be dropped only from libraries that are really loaded at that place and stay loaded, so that what is freed stays freed.

Right now `releaseUnchangedPages` takes a predicate on the path. For each file mapping that has never been written, is not writable, is not locked and has resident pages, it asks the predicate and calls `madvise(MADV_DONTNEED)` on it at once. The backend's `handBack` answers by matching ".so" in the path and checking its two sets. Nothing keeps the library loaded between reading `/proc` and the `madvise`. A `dlclose` elsewhere could unmap it, and another mapping could take that range, so I would be dropping pages I never examined. Matching ".so" by name also says nothing about whether the loader actually holds the file.

So I'll change the callback to return a hold: a shared handle that keeps the file in place, or null to skip it. For libraries, `holdLoadedLibrary` calls `dlopen` with `RTLD_NOLOAD`, which only adds a reference to something already loaded. Then it checks with `dladdr`, through `libraryHolding` (which moves here from the backend), that the library covering the mapping's start canonicalises to the same path. Holding first and checking after means the answer cannot change once given. Every hold is taken before any page is dropped, because `dlopen` and `dladdr` walk the loader's data and read other libraries' names, which would fault in pages already released. The holds are dropped when the function returns.

In the backend, `dlclose` on a last reference could read pages back too. So `handBack` keeps each library's hold in a map for the backend's lifetime, and on later rounds only repeats the place check. `handBack` stops being const because of that. The existing tests need a callback that returns a non-null hold for their own temporary files. A new test should confirm that libc is held at its own address, and that null comes back for a plain file, for libc asked at another file's address, and for a path that is not loaded.